Today only one connection per process can be open on the database at a time. A process-wide turn is held from open until close, so threads queue behind each other. A thread that cannot get the turn within its busy wait fails with "database is locked", even when no other process is writing. Connections on different threads should open and close independently again. The protection against one connection's close dropping another thread's file lock, which lets a second process write beside this one and corrupt the file, must stay.

Right now open_db_at takes a process-wide recursive_timed_mutex, connection_turn, and waits for it no longer than busy_wait. It moves the lock into the Db it returns. Db keeps it as the Turn member turn_, and because members are destroyed after the destructor body, the turn is released only after sqlite3_close_v2. That serialises every connection in the process just to close one race. SQLite checks that no other connection holds a lock on the file, then closes its descriptor, and a lock another thread takes in between is lost along with that descriptor. The cure is too broad. It blocks concurrent readers and turns a slow task into "database is locked" for everyone else.

The race is better handled where it happens, in SQLite's file layer. open_db_at will open through a guarded VFS that keeps a closing connection from dropping another thread's lock. With that in place, Db goes back to owning only the handle. The Turn alias, the turn_ member and its move and swap handling, the constructor argument and the mutex include all go. Callers that passed a turn into Db probably need checking. The threading test should make the window easy to hit. It can swap the unix VFS's close system call for one that pauses a millisecond on app.db, then confirm with the sqlite3 tool that the file stays whole and keeps every reported row.